The palette, preset and canvas tests reach the live brush and stroke settings through a free-standing `toolState()` accessor. Everything else they touch hangs off the test shell: `shell().brushPresets`, `shell().strokePresets`, `shell().colourChanged`. The tool state should be reached the same way, through the shell the test is driving. That keeps each test's view of the live brush tied to that shell and not to a separate global. It also lets helpers be told which settings to change instead of reaching for them on their own. Test behaviour and expectations should stay exactly as they are.

Right now the palette tests set and check the live brush and the stroke dynamics through `toolState()`. Examples are `toolState().live.red`, `live.tool`, `live.size`, and `toolState().dynamics.fadeStrength` and `fadeStrengthLength`. Everything else goes through `shell()`. The preset tests and the canvas-view tests do the same, and so does the fixture's reset of `toolState().dynamics = {}`. The tool state probably belongs to the shell, so the accessor is an indirection that hides which shell a test is working on.

The plan is to replace every `toolState()` use with `shell().tools`. That keeps the field paths unchanged (`live`, `dynamics`, `styleOffset`, `textureOffset`), so the edit is mechanical and every assertion keeps its meaning. I could keep `toolState()` as a thin wrapper over `shell().tools`. That would leave two spellings for one thing, so I'd rather go all the way.

The free helper `addBrushes(count, firstRed, press)` in the list save/load tests is the awkward case. It sits outside the fixture and has no `shell()` to call. Turning it into a fixture member would work. Passing a `BrushSettings& live` as the first parameter is simpler and makes plain what it changes. Its callers then hand in `shell().tools.live`.

Edge cases to watch:
- The memcmp in the thumbnail test must still compare the same object that `before` was copied from.
- The restart test reads `shell().tools.live.size` after `restart()`, so it must refer to the new shell's tools.

Whether `toolState()` is used elsewhere in the project still needs a look before anything is dropped. No new test is needed: the existing ones should pass unchanged, which shows the rewrite kept them pointing at the same state.